The bold column headers in the PDV configurations table, and in the numbering breaks tree, take their background from our stylesheet but their text colour from elsewhere. In some themes that leaves the header text hard or impossible to read. Header text should always contrast with its header background.

The stylesheet built in the PdvConfigurationsDialog constructor sets QHeaderView::section's background to #27272A in dark mode or #EAF1EE in light mode. It also sets the border, padding and bold weight, but it never sets a colour. The header text colour is therefore probably inherited from the wider application style, not from our palette. Since we fix the background and not the foreground, the two can end up too close. The fix is to add a third placeholder for color and fill it with palette.text.name(). That is the same palette text colour the rest of the dialog is meant to follow, so header text tracks the theme just as the background does. I would not hard-code another pair of dark and light hex values, because those could drift from the palette.

The same stylesheet appears in NumberingBreaksDialog, with a #24282D dark background, so I make the same change there. The picture-check contrast tests are the natural place to catch this. They should flag any header section whose text falls below the contrast threshold against its painted background, in both dark and light mode.